The density-contour note prints the concentration k with exactly two decimals. A small k, which can go as low as 1e-4, then reads as "0.00", and a k of 0.4 reads as "0.40". The note should show k with enough digits that small values stay readable, aiming for three significant digits.

Today DensityNote formats contours.concentration through FormatFixed(k, 5, 2, sep). That is fine for k of 1 or more, but every value below 0.005 collapses to "0.00". I want two decimals from 1 upward and one more decimal per power of ten below 1. That gives "0.400" and "0.000100". I'll put this in a small free function declared next to the contour constants, so the note and any other caller format k the same way, and I'll pass the separator through unchanged.

The awkward part is the bounds. I compare k against 1/power, where power grows by repeated multiplication by ten. That way 1e-4 entered by a user meets the same double and gets six decimals, not seven. The loop also needs the k > 0 guard and a cap of 18 decimals, so zero or odd input can't run away. Tests should cover 23.39, 5.98, 0.4 giving "0.400", 1e-4 giving "0.000100", and exactly 1 and 0.1.